Identification of a connected unit is unreliable when another command sequence, such as periodic polling, holds the command lock at the same time. The two sequences take turns command by command, so identification can read the other sequence's answer and fill in the wrong serial number, name or settings. It also writes the device name from the worker while the status bar may read it on the UI thread. A refresh or a new connection started while an identification is still finishing can run a second one beside it. Identification should always read its own answers and never overlap another identification.

Today IdentifyWorker sends each command through SendCmd and reads the answer with FRespQueue.Dequeue() after checking FRespQueue.Count() > 0. It only try_locks FCommLock, so a polling sequence holding that lock can push its own command between our SendCmd and our Dequeue. The shared queue may then hold the other sequence's lines, or ours may already be consumed. The "version" step even peeks at a second line with Count() == 0 || ParseVersion(...), which depends completely on nobody else touching the queue. That is the root of the wrong identities.

I don't want to make identification wait for FCommLock, because it is meant to run even while polling holds the lock. What it needs is for a command and its answer to stay together. I'll add an overload of SendCmd that also takes a QStringList. It holds FSendLock around the send and drains FRespQueue under FRecvLock into the list before any other command can begin. The answered lambda then captures a local lines list, and every parser reads lines[0]. The second version line becomes lines[1], checked only when lines.size() is 2 or more. This keeps the parsing chain in the same shape and removes every direct queue access from the worker.

FDevName is a QString that the status bar hint reads on the UI thread, so writing it from the worker is a race. ParseHWInfo will parse into a local name and hand it over through Synchronize, or assign it directly when IsUiThread() says we are already there. In the header FDevSN and FThereAreErrorCodes become atomics, because the worker writes them while the UI may read them. I'll add a comment that FDevName is UI-thread only.

To keep identifications from overlapping I'll add an atomic FIdentifying flag. DeviceIdentify sets it before StartWorker and clears it if starting throws. The worker clears it at its very end, after UnLockUI. FConnecting is not enough, because a new connection may reset it while the old worker is still finishing. btnCommonRefreshClick, ActionConnectExecute and ReconnectTry all need to respect the flag. ReconnectTry should reschedule itself rather than use up a try. There is a subtle edge case here: the failure path inside Synchronize may disconnect, and the unlock that follows can clear FReconnecting before the tail of the worker reads it. So I'll capture FReconnecting into a local inside the Synchronize lambda and test "reconnecting || FReconnecting" afterwards.

Two small cleanups in the parsing helpers switch trimmed() to the project's Trim. I should check that this is the intended whitespace behaviour for names and version lines.

Tests should pin down the interleaving case. One test has a thread hold FCommLock and keep sending "sn" through the new overload, then clicks refresh with the emulator's serial changed. Identification must still show the right serial, IMEI and hardware name, and the other thread must have had answers of exactly one line. A second test closes the window while identification waits on a delayed "state" answer, to make sure destruction waits for the worker and does not crash.